The engine builds every error about the plot's shape by hand as French prose. This covers a side that is out of range, an unknown edges word, a grid file whose size clashes with the plot settings, with the window's fixed size or with an earlier grid, and a chart cell outside the plot. So the message exists only as finished French text. The windows, the batch tool and the Python and R front ends cannot translate it, reword it or inspect it. These errors should carry a message key with its arguments, as the rest of the engine's errors are starting to do, while the French shown to users stays as it is.

Today this file makes its refusals from strings. PlotSideProblem returns an optional string built with Quoted and the range 1 to MaxPlotSide. EdgesRefusal returns only the tail of a sentence, and PlotShapeOf glues it after the quoted word. CheckDemandedSide and ShapeWithGrid start from "la grille du fichier « path » a N colonnes et M lignes" via SizeWords, then add a different ending. CheckChartCell quotes the index and the side. All of these go straight into GlebixError as a string. GlebixError now takes an EngineMessage: a key plus arguments, with the French rendered for what(). The string-taking constructor is going away, so this file has to follow.

I turn each refusal into a keyed message whose arguments are the raw pieces. engine.plot_side gets the text and MaxPlotSide. engine.edges gets the refused text and both edges words. engine.chart_cell_outside gets the text and the side. The quoting moves into the catalogue, so Quoted and SizeWords lose their purpose and I delete them. EdgesRefusal changes shape: it takes the refused text and returns a whole message instead of a suffix. That makes the header comment describing the " n'est pas un bord de parcelle" tail wrong, and it needs updating. PlotSideProblem returns optional<EngineMessage>. Its callers elsewhere probably pass the result to GlebixError or print it, and each one needs a look to confirm it still compiles and still shows the text.

The three grid-size messages share a prefix: the path, the columns and the rows. I could make one key for the prefix and nest it inside each message, the way the grid reader nests engine.quoted. But a shared prefix fixes the word order for other languages, so I give each case its own full key. Those keys are engine.grid_size_demand, engine.grid_size_window and engine.grid_size_other_grid. The first three arguments come from a small helper, GridSizeArgs, so their order cannot drift between the cases. The window case appends the fixed side. I take it from GridSide rather than writing 50 into the key's text, so the message follows the constant. The case with an earlier grid appends that file's path and the plot's width and height.

Argument order now matters a great deal. The catalogue's placeholders must line up with these vectors, and nothing checks that at compile time. The two sizes in the earlier-grid message are easy to swap: the new grid's path, columns and rows come first, then the earlier file, then the plot's width and height. Also, each `throw` that had a multi-line string argument now builds the args first. The window case needs braces, because it becomes more than one statement under the `if`.

Beyond this file, the catalogue (EngineMessages) needs entries for every new key, with French text identical to today's sentences. The wording cannot change for users: "« x » n'est pas un nombre entier de cases de 1 à …", the edges sentence with "(tore)" and the bounded explanation, the window sentence pointing to glebix-batch, Python or R, and the chart cell sentence. The header gains the EngineMessages include. Anything that compared what() against expected text should keep passing.

Tests should render each new message and compare it with the former French exactly. The cases are:
- a bad side such as "0";
- an unknown edges word;
- a grid whose size differs from a demanded width;
- a non-50 grid with fixedSize;
- a second grid differing from the first;
- a chart cell past the side.

Each test should also check the key and the argument order, and confirm that the ErrorContext setting and token are unchanged.